The picture pop-up's cell bitmap, the background drawn behind unhighlighted item pictures, is kept without a reference of the pop-up's own. A caller that sets a cell bitmap and then forgets its own reference leaves the pop-up pointing at a bitmap that may already be gone, and the open grid draws from it. The pop-up should keep the cell bitmap alive for as long as it is the cell bitmap. Its hold should end when another bitmap replaces it or the pop-up is destroyed. Setting a null bitmap should change nothing.

Today ZelCPopup keeps cellBitmap as a raw CBitmap pointer, commented as not owned and holding no reference. The header promises only that the bitmap's size becomes the cell size, that the layout then becomes pending, and that an open grid is laid out and placed again. Nothing keeps the bitmap alive. So the pop-up depends on the caller holding a reference for the pop-up's whole life, and the header never asks the caller to do that. A caller that forgets its reference right after setCellBitmap leaves a dangling pointer, and the next draw of an open grid reads freed memory.

I want the member to be a SharedPointer<CBitmap> so that assigning it takes a reference and replacing it drops the old one. Destroying the pop-up then drops the last hold on its own, with no extra cleanup. Adding remember/forget calls to the raw pointer would also work, but it repeats what SharedPointer already does and risks mismatched counts in the setter and destructor. The header comment needs to say that the pop-up holds its own reference. I will also trim the older test comment that says the pop-up holds no reference on either bitmap.

The null case needs care. From the intended behaviour, setting nullptr should probably leave the current bitmap and its reference in place, so setCellBitmap likely returns early on null. I need to check that the setter already does this and does not clear the member. Code that reads cellBitmap (the layout and the drawing of the grid) probably compares it to null or dereferences it. Those uses should still compile against SharedPointer, but they need a look.

Two tests should pin this down. The first steps through setting a first bitmap, then a second, then null, then removing the pop-up from the frame, and checks getNbReference on both bitmaps against the count each had before the pop-up took it. The first should rise by one, then drop back when the second takes its place. Null should leave both counts unchanged, and removal should bring the second back down. The second test sets a cell bitmap whose only reference is the caller's, forgets it, opens the grid with a click, and checks that a pixel inside the cell shows the bitmap's tone. It uses a fully transparent item picture so the background shows through.